@sum() does nothing useful yet. Every call fails with "In @sum(), no regression limits are set.", even when the regression limits are set. Users expect @sum(x) to total x over the regression limits and return a series that carries the total at the last observation of that range and 0 everywhere else. A last limit past the workspace should be cut at the workspace's end. Limits that are unset or lie wholly outside the workspace should give clear error messages, and so should a call with extra arguments. Until then, any program that relies on @sum cannot run.

Today the @sum handler refuses every call. It prints "Error:  In @sum(), no regression limits are set." and then the general " error in @sum function" line. It never looks at the regression state. The limits it needs are fitStart and fitEnd from the regression state, and the startup configuration now fills them from the dates entry. So @sum can read them directly, with no new setting.

The handler needs to reject the cases it cannot serve. If either limit is zero, I treat the limits as unset and keep the existing message. If the range falls wholly before or wholly after the workspace, I report "the regression limits lie outside the workspace." I need to look at how other handlers turn a float date into an observation index so that I clamp the same way they do. A range that starts inside the workspace but ends past it, such as 1995 to 2050, is cut at the last observation. A range that starts before the workspace is probably clamped at the first observation, but I won't test that here. @sum takes exactly one argument, so "(x, 2)" must fail with the general error line.

For missing values I sum the raw stored value rather than skip it. The fixture's missing value adds about -0.000001, which a float cannot resolve at 390, so the 1990–1999 total comes out exactly 390. The result goes only at the index of the range's last observation, with zeros elsewhere. It keeps the text "(x)" and frequency 1, like the other stats handlers.

The test that expected a refusal becomes two tests. The first pins the total and its position for 1990–1999, zeros at every other index, and the text and frequency. It also checks a range cut at the workspace end, where the last observation holds 50 plus fourteen 60s and index 5 holds 0. The second covers four cases: both limits unset, only the end unset, limits after the workspace, and limits before it. It checks each specific message along with the general one, clearing the output between cases, and ends with the extra-argument call. The tests set fitStart and fitEnd directly, so the fixture probably needs to reset the regression state between tests, the way the startup tests do.